Opening a record database today accepts any existing file at the serial number's path and creates the workflow's tables in it. That includes another program's file, a read-only file, or the other workflow's file. Such files should be refused without being modified, and the error should say why, so data is never mixed or damaged.

Today the RecordDatabase constructor creates the DB folder if missing and opens or creates the file. It then creates the two tables of the workflow: coating for workflow 1, hardness for any other number. It never checks whether the file already held something else. A file from another program, or one made for the other workflow, therefore gains our tables next to foreign ones. A read-only file probably fails later, with an unclear error. I want the setup done in one transaction. If the file already holds tables, they must be exactly the two of this workflow with exactly their columns, and the file must be writable. Otherwise I throw DatabaseError naming the cause and leave the file untouched.

I split this into private helpers: holds_tables, check_tables(workflow) and check_writable. I also add a static file_path(serial_number) so tests and the UI can find or prepare the file without opening it. The test helper's message-box record now keeps the detailed text, and a box handler lets a test act while the box is open. Tests should pin down four cases: a foreign table, a missing or extra column, the other workflow's file and a read-only file. Each must be refused with an unchanged file, while an empty or new file still gets its tables.